Each sync family (clients, sectors, salespeople, templates) refers to its web list by a bare tab number on the advertising screen. It also picks the column to compare labels against by a hard-coded index: 3 for most families, 5 for salespeople. If the web side adds or reorders a column, the difference check quietly reads the wrong cell. Families should name the web list they belong to and find the label column by its field name. The unused per-family update, delete and get-by-id query builders should also go.

Today the template family sets `f.ongletPublicite = 5` and builds its difference check with `LibelleWebDiffere(3, LibelleCanevasEnvoye)`. The column index is a bare number, and nothing ties it to the list layout. The sector, client and salesperson families follow the same pattern with tabs 3, 1 and 4 and columns 3, 3 and 5. Those three also carry an `importer` that copies list cells by position. Positional coupling is the real problem. A column added on the web side would shift every index without a compile error, and the audit would then compare the label against the wrong cell.

I want each family to bind to a web-list description, the way `LierListeWeb(f, ListeWebCanevas())` reads, and to look up its label column by field name. For templates the field is "SecLibelle". That matches the label column used for sectors, so it is probably the name the list descriptor gives that column. The lookup uses `ColonneDe(ListeWebCanevas(), "SecLibelle")`. Binding the whole list and not just swapping in a named constant for 3 means the tab and the columns come from one source. The positional importers in the other families go away at the same time. `SynchroniserPub_05_Canevas_80_Parametres_02_Update`, `_03_Delete` and `_10_GetByIdWeb` are dropped, along with `f.requeteMiseAJour`. The update path presumably now builds its request generically from `requeteCreation` plus the id. The header declarations for these functions and any other callers still need a check.

A test should confirm that `ColonneDe` resolves "SecLibelle" to the same column the template list actually shows. It should also confirm that a template whose label differs from what was sent is still flagged by `copieWebDiffere`. A third check should cover an unknown field name, which should fail loudly rather than fall back to column 0.